The Layout, Tiles, Background, Highlight and Music menus are each radio-style sets, but every item has its own handler. Each handler also sets every check mark in its set by hand. The highlight mode is a bare integer. This is repetitive, the pieces can drift apart, and a new item means touching several places. I want each of these menus to behave as one choice among its items, with exactly one mark shown. A refused choice, such as a tune that is missing or music that is switched off, must leave the previous mark where it was. The Dragon layout must stay unlockable from Traditional.

Today the window class declares one slot per menu item: SelectTheater through SelectBeatle, TilesWood/Blue/Red, Kanji1Click and Dragons1Click, Highlight1–3Click, and FerralMusClick through GisorsMusClick. Each is connected through a keepMark wrapper, which undoes Qt's automatic flip so the handler can set every mark itself. ChooseStyle checks Wood1, Blue1 and Red1 explicitly. The background handlers check one item and uncheck the other. CheckTuneItems compares the file name against four hard-coded strings. HighlightMode is an int, where 1 means the rectangle, and Redraw tests it against that literal.

I want to collapse each set into one parameterized entry point: SelectLayout, ChooseStyle, ChooseBackground, ChooseHighlight and ChooseTune. The marks should come from exclusive action groups rather than hand-written setChecked calls. keepMark then stays only for Moves and Toolbar, whose handlers flip their own marks. Highlight becomes an enum, so Redraw reads Highlight::Rectangle instead of 1. Each tune item carries its file name as action data. CheckTuneItems can then walk Music2's actions and check the one whose data matches, without listing file names. I prefer this to keeping per-item slots that each forward to a shared helper, because that would leave the wiring as long as it is now.

The catch with exclusive groups is that Qt moves the mark before the handler runs. When ChooseTune refuses, because the file does not exist or PlayMusic is off, the mark has already jumped. So I record the previously checked tune action in a tuneMark_ member and put the mark back on refusal. Layouts can also be refused. I still need to check that ApplyLayoutOutcome and SetCheckedLayout reassert the right mark in that case. SelectLayout must keep the Ctrl+Alt+Shift path for Traditional. ChooseStyle's early return on the same style is harmless, because the group already shows that item. Tests should pin down several cases. A refused tune keeps the old mark. Each group shows exactly one mark after a choice. The Dragon unlock still works. The highlight rectangle is drawn only in Rectangle mode.